Several edit forms (addresses, articles, orders) each work out their own row positions with the same arithmetic, one as a local array and others as a private helper. They also repeat the same steps to bring a lookup combo up to date: refresh its source table, then find its binding and refill it. The copies can drift apart, so forms could stop lining up or a combo could show stale VAT codes or titles. Each form should share one definition of row placement and one way to refresh a lookup combo, with unchanged layout and behaviour.

In the article form, buildPanel fills a local array y[5] with 6, 6 + kRowStep and so on up to 6 + 4 * kRowStep, and every label, edit, the MwSt combo, Button17, the memo and the extra Feld row index into it. The address and order forms do the same thing through a private row(i) in an anonymous namespace that returns 6 + i * kRowStep. That is one formula written three times, and the article form writes it as a fixed-size array, so adding a sixth row means remembering to grow it. I want a single shared function for the top of row i, placed next to kRowStep and kRowHeight in a small editrows header, so each form asks for the row index and nothing else.

The shared function must return exactly 6 + i * kRowStep, or every form shifts. A few derived values depend on it. The memo height is RowTop(3) + kRowHeight - RowTop(0), Button17 sits one pixel above RowTop(3), and the address form sizes its list and tab control from RowTop(8). Those expressions should keep their meaning once I swap the name, and the heights they yield should not change.

The second duplication is lookup refreshing. The article form's init calls dbAct(&DBM->aMwst, "refresh", 1), then looks up a DbControlBinding child on DBLookupComboBox4 and calls fillLookup, because VAT codes may have been added on their own page in the meantime. The order form does the same for dbTitelCom1 and edMwSt in init, and again after the title dialog closes. Every caller has to know both which table feeds the combo and that the binding hides as a child object. I'd rather have one function that takes only the combo. The binding already received the lookup source when BindDbLookupCombo was called, so the helper can probably get the source from the binding, refresh it and refill it. That means callers cannot pass the wrong table. Adding a method to DbControlBinding would still leave each caller doing the findChild step, so a free function taking the combo is the cleaner surface.

There are some edge cases. If a combo has no binding, the current code quietly does nothing, and the helper must keep that rather than crash. The refresh has to come before the refill, as it does now. In the order form's init, both tables are currently refreshed before either combo is refilled. With the helper, each combo refreshes its own source and then fills, which should give the same final state. The helper probably still calls dbAct with the same refresh argument. I should check whether the bindings expose their lookup source at all. If they don't, that accessor has to be added.

Other changes follow. The article form gains includes for editrows.h and lookupcombo.h. In the order form, the file that only used DbControlBinding for the refresh can drop dbcontrols.h. The file that drops its private row() gains editrows.h and no longer needs datasetmodel.h. dbact.h stays in the article form for now, but I need to check whether anything else there still uses it. Nothing about how the panel height is chosen in init changes; ShowExtraFields and the kPanelHeight logic stay as they are.

A test should pin RowTop(i) to 6 + i * kRowStep for several indices, including 0 and 8. It should check that the article form's widgets keep their geometry, for example the memo's height. For the lookup helper, a test should add a row to the lookup table behind a bound combo, call the helper and expect the new entry in the list. It should also call the helper on an unbound combo and expect no effect and no error.